When OK is pressed in the birth-data dialog and the program folder cannot be written, the warning names every file that failed. For each file it repeats the same cause and the same advice. It should state the folder's cause and what to do once, then list the files and what each failure means. A file that failed for its own separate reason should keep its own message.

Today Button4Click gathers what could not be written into a plain string. NatalDataHistoryChoice, and probably the other choice writers, append a finished message for each file to it. If that string is non-empty, the click shows it in one MessageDlg. Because the messages are already fully formed text by the time they reach the string, nothing can notice that several failures share one folder and one cause. Merging at that point would mean parsing text back apart. So the writers should report structured entries: the held-back texts, and the failed files as rtl::TUnwrittenFile. One Text() method then builds the message and groups files by folder and cause.

In the dialog this is a small change. The collector becomes a TNotWritten, and the dialog shows its Text() only when that text is non-empty. ChDir and ModalResult stay as they are. The signatures of NatalDataHandOver, NatalDataHistoryChoice and NatalDataFileChoisWrite change as well. Their callers, including the fuzz harness, need to move to the new type. Tests should pin down two things. In a gone folder, the cause and the advice each appear once while every file is still named. A file that fails for a different cause keeps its own text. An all-written choice should still give an empty Text().